The ScriptedApplet test fixture derives straight from FgKxWrapper, so it has to stub out every pure-virtual member of the applet interface itself (config load and save, DMA mapping and alignment, parameter access, camera identity, applet ID) and pass a constructor argument. That boilerplate hides what the fixture is really for, which is routing calls to a scripted host. It also breaks whenever the interface changes. The fixture should keep only its host wiring and get the no-op behaviour from a shared test base.

Today ScriptedApplet inherits FgKxWrapper with the argument 4. Its constructor points d->hostFg at hostHandle and installs hostSet and hostGet into d->hostFunctions. After that come eighteen overrides that do nothing or return 0, false, nullptr or an empty string. None of them matters to the tests here, which only exercise the host path and what happens when host entries or the host handle are dropped. Any other test that needs a concrete applet probably repeats the same stubs.

The plan is to move those stubs into a reusable base, testing_support::MinimalApplet, included from minimal_applet.h. ScriptedApplet then derives from it and keeps only its constructor body, dropHostEntries, dropHostHandle and hostHandle. I could have kept the overrides local and trimmed them. Sharing them instead means an interface change is fixed in one place.

For this to work, MinimalApplet must default-construct, since the new constructor passes nothing to the base. Its constructor probably supplies the 4 that FgKxWrapper took before, and that needs checking. The base must also leave the protected d member reachable, because the constructor and both drop helpers write through it. Its stubs should return the same neutral values as before so the existing tests behave the same. No new test is needed. The existing host-forwarding tests, and the `raised` checks for missing entries and a missing handle, should pass unchanged. That shows the refactor keeps behaviour the same.